Writing a zip backup truncates the previous archive at once, so a failed or interrupted run leaves neither the old archive nor a complete new one. It also creates files by path, which can follow a symbolic link in the destination. The new archive should be written under a temporary name in a folder entered without following links, so the old one survives until the new one is done.

Today TZipWrite has one constructor, and it takes the archive name and opens the file itself, creating or truncating it. Because of that, the backup run can only write the archive straight at its final path. The run now needs to create the file itself: exclusively, inside a destination folder entered without following links, and under a temporary name that is renamed or deleted later. So TZipWrite needs a constructor that accepts a Platform::TFile the caller has already opened. It still needs archiveName, but only to name the file in error messages.

The new constructor stores a raw ArchiveFile pointer before moving the unique_ptr into a TFileStream, so the stream owns the file. CreateBackupTemporary can return nullptr, so a null file has to raise EZipError with ecCreateFile, the same error the path-based constructor raises for a create failure. A test should check that a null file raises that error, and that writing into a temporary file the caller supplies gives a valid archive while the older archive beside it stays intact.